The remap tool now has dedicated loops for images in the host's own storage (lookup tables for integer pixels, four-lane arithmetic for float pixels) next to the general cursor path used for any other image. Nothing checks that these paths give identical bytes across every value a channel can hold and across different settings. A mismatch would make a render depend on how the input happens to be stored. I want a regression test that proves the host-storage and foreign-image renders agree, and that each setting changes pixels exactly when it should.

For integer pixels, ProcessChunk sends the row through shared word tables, and words above 65535 from other image models fall back to Map<false>. For float rows in host float storage it will use FloatRowDirect. That path converts the four channels to doubles and repeats Map<true>'s subtract, multiply and add in the same order, then picks between the mapped value, the kept value, the fixed outside value and the untouched value with lane masks. Every other source goes through MapRow with the cursor. These paths are meant to be byte-identical, but that only holds if comparisons, NaN handling and rounding line up exactly. Checking a handful of pixels would miss boundary cases.

I render twice per depth (8, 16 and float) and per setting: once with the image from testing::EveryValue, and once with testing::CustomStorageCopy of it, which keeps the bytes but hides the storage format. Then I compare the two outputs byte for byte. EveryValue covers all 65536 words in every channel. For float it adds a row of signed zeros, NaNs, infinities, denormals, out-of-range values and the float neighbours of 0.25, 0.5 and 0.75, so the region bounds and lane selects are exercised.

The settings table varies ranges, region ends, non-input mode and the blue tick. It includes a reversed output (colorize with blue off), an output scaled to 4, a non-input mode value of 2 that is not listed, and a zero-width region at 0.25. To guard against both paths being equally wrong, I also assert when the output equals the input. Integer images are unchanged only under the defaults and under the zero-width region at 0.25, since no integer word lands exactly on it. Float images always differ; under the defaults, -0 becomes +0. ToneGate has the same kind of test for its curve types.